The helper that closes several modal dialogs in a row runs its own polling timer and bookkeeping, duplicating the shared single-dialog closer. Its reports and failure handling can drift from what the other tests use. I want the sequential closer to reuse the shared closer, and the tests that depend on it, like the library-not-specified and not-a-library flow, to check each dialog the same way as the rest.

Today closeModalDialogsInOrder starts a 10 ms QTimer. The timer grabs the active modal QDialog, skips it when it is the one it just closed (it keeps a QPointer to that dialog in last), runs the step's preparation, then clicks or accepts/rejects. It fills in a plain ModalDialogs::Seen by value with handled, failure and finished. That repeats what ModalDialogs::closeNextModalDialog already does. I will rebuild it as a recursive chain instead. Each step calls closeNextModalDialog with its button, and inside that step's preparation it schedules the following step before its own dialog closes. Ordering then comes from the chain rather than from comparing against the last dialog. The results become shared pointers to const Seen, because the shared closer fills them in later.

This test has to follow. It reads fields through dialog-> now, and it checks each entry with the shared verification macro instead of QVERIFY2 on handled and failure. One subtlety: an entry is appended when its step is scheduled, not when its dialog closes. So QTRY_COMPARE on the size can pass while the last dialog is still being handled. The per-dialog check probably needs to wait for the entry to be finished, and I should confirm that it does. The test still pins down the order of the titles, the exact text of the library-not-specified dialog and the start of the error text, including that the loader's own reason follows the file name.